The print command's test only ever checks one of its two outcomes. It looks at whether the print document happens to sit beside the test program and picks its expectations from that, so a normal build never exercises the "not found" message, and a build that lost the document would still pass. I want both outcomes pinned down every run. With the document present, the command must open it. When it is missing, the user must see the not-found message exactly once, in the current table language (German, English and French), and nothing may be opened.

Today `CKivApp::OnPrintWord` builds the path to Zezivezu.viv itself, each time it runs, from `QCoreApplication::applicationDirPath()`. If the file is not there it shows `IDS_NO_PRINT_DOC` through `CUi::Get().MessageBox` and returns. Otherwise it hands the file URL to `QDesktopServices::openUrl`. The test `PrintOpensThePrintDocumentBesideTheProgramOrSaysItIsMissing` has no way to steer that path. So it checks whether the file exists and branches, and whichever branch the build layout picks is the only one that runs. The missing case is only ever checked against the English text "File Zezivezu.viv not found!".

The root cause is that the location is computed inside the handler. The help page already works differently: `InitInstance` resolves `m_strHelpPath` once at start-up from the program folder. I'll do the same for the print document and add a public member next to `m_strHelpPath`, filled in `InitInstance` with the same `QDir(...).filePath` pattern. `OnPrintWord` then tests and opens that member. A test can overwrite it after `InitInstance` to point at a file that doesn't exist. I considered hiding the real file during the test, or adding an injected lookup function. Moving or deleting a build artefact from a test is fragile and would hurt other tests running from the same folder, and a new seam is heavier than what the help path already does. What the user sees doesn't change: the same folder, the same check and the same message.

With that in place the test splits in two. The present case no longer hedges. It checks that the member equals the path beside the program, and asserts that the document really exists there. That way a packaging slip fails loudly instead of quietly taking the other branch. It is also a good place to check that the `kiv-print` and `kiv` binaries in `KIV_BIN_DIR` are executable, since the print document depends on its companion being there. Then it records the single `file` URL that gets opened and expects no messages.

The missing case becomes a parameterised suite over `KivStrings::Lang1031`, `Lang1033` and `Lang1036`. Each instance builds its own `AppEnv` and `CKivApp` and runs `InitInstance`. It then points the member at a path inside the test's own folder where nothing has been written, and sets the language before executing `ID_PRINT_WORD`. Setting the language after `InitInstance` matters, because the message is loaded at the moment the command runs.

The expectations are: `Execute` still returns true, the recorder saw no URL, exactly one message appears with the expected German, English or French text, and that message's buttons are `CUi::MB_OK`. The one-argument `MessageBox` call probably defaults to that, and pinning it down guards against someone later turning it into a question. The French text has a non-breaking-looking space before the "!", so the case strings go through `QString::fromUtf8`. The test must register and unregister the URL handler around the call so nothing actually launches.